The teacher's results window falls short in several ways. It reads every journal before it appears, so a big folder leaves the teacher staring at nothing. Unreadable journals get a single red status-bar line ("first (і ще N)"), and the rest are hidden in a tooltip. There is no way to choose which attempt of a pupil counts. The window cannot compare results against a class list to show who never sat the test. It also cannot print a report or save one as PDF.

Wanted: a window that opens at once and fills in as it reads, with progress shown. Every unreadable item should be listed with its reason. The teacher should be able to choose the attempt rule, load class lists that are remembered between starts, and print, preview or save a report.

Today the constructor takes only paths and reads them before the window shows. The status bar carries `counts_` and a `problems_` QLabel. The handler for `problemsChanged` squeezes the whole problem list into one line, with a tooltip as the only way to see the rest. The filter is private, so tests cannot reach it directly. The CSV export writes the rows the filter passes.

I'll split the status area. A `progress_` label fed by `LiveJournals::progress` shows "Читаю журнали: done з known…" while reading, and clears once reading is done. The `problems_` widget becomes a QListWidget above the splitter, hidden while there is nothing in it, capped in height and eliding long paths in the middle. Each problem then gets its own row, in place of a tooltip. A `refreshProblems` slot replaces the lambda. Rows now arrive in bursts while the window is open, so recomputing the summary, chart and combo choices on every row would thrash. A single-shot `refreshSoon_` timer with `kRefreshMs` of 50 coalesces them. A static constant lets tests wait the right amount.

The constructor gains `classLists` and an `AttemptRule` defaulting to Latest, and `attempt_` is a combo to change the rule. Class lists given now are added to those remembered in QSettings under the organisation "netquiz" and application "results". `addClassLists`, `forgetClassLists` and `readClassLists` manage them, with `listPaths_` and `listProblems_` holding their state. `report()` builds a report from what is shown. `saveReportAs` writes it as a PDF but refuses a target that is one of the journals read. The refusal has to see through symlinks; the command-line side gets a new helper for that, and I'll reuse it. `csvOfShownRows` should only emit whole results, so a torn last line is not exported half-written.

Tests need isolated settings paths, so remembered lists never touch the user's own. They should run under QAbstractItemModelTester on both the model and the filter. They should check that:
- unreadable journals are listed and counted;
- a torn line is taken in once it is whole;
- changing the attempt rule changes the summary;
- a class list shows who is missing and survives a new window;
- the report holds what is shown.